Screen-reader users cannot really use the drawn controls. The gain fader, the matrix knob, the image check buttons and the level meter either give no useful description, or give a raw slider position where the user needs the gain in dB. Each control should report what kind of control it is, its state, and its value as the number it stands for with its unit ("12 dB"). A value set by assistive technology should move a slider exactly as the user would, and a toggle should click. The meter must stay read-only. This matters for anyone who does not use a mouse.

Today these controls are custom widgets. What Qt's accessibility layer makes of them is probably at best the generic abstract-slider view, which reads out the raw position. On a fader whose range runs 0 to 48 with the top position meaning 47 dB, position 35 would be heard as "35", not "12 dB". The knob probably doesn't present as a dial, the image check button has no clear checkbox identity or toggle action, and nothing stops a meter from being "set". The cause is that only the owner knows what a position means: the gain strip knows its scale, and the matrix dialog knows its knob range is in dB around zero. The control itself doesn't know.

So I'm giving the slider base class a way to be told how it reads: SetValueReading(offset, direction, unit), with ReadingAt and PositionFor. The reading is offset + direction × position. I'm choosing this over having each owner format a string, because assistive technology also needs a numeric minimum, maximum and step, and it needs to set values back. A linear mapping gives all of that both ways. Direction −1 covers the fader, where position 0 is the top. For a 0..48 fader with offset 47, the readings therefore run from −1 to 47, so the minimum and maximum the value interface reports must come from the two ends of the position range in whichever order gives the smaller number first.

Setting a value has several edge cases. A fractional request like 20.4 must round to a whole position: 47 − 20.4 is 26.6, which lands on 27. A request beyond the top, such as 99, must be clamped to the range, which means position 0, and must not be refused. A disabled control must ignore the request entirely. Each accepted set should behave like a user gesture, so changeFinished fires once per set, giving 27 and then 0 and nothing for the disabled attempt. The check button's toggle action should click only when the button is enabled, and its name should fall back to the caption with the mnemonic ampersand stripped, so "&Phantom" is heard as "Phantom". The level meter reports ProgressBar with readOnly set and ignores setCurrentValue, because only the device moves a meter.

The owners have to be updated as well. GainStrip passes its scale top and "dB" to both the fader and the hidden trackbar, and names the fader, trackbar and meter per channel. The matrix knobs read with offset 0, direction +1, in dB, and knobs and crosspoints get route names like "Input 3 to Output 2". The dynamics pane names its NR depth slider and the shared filter combo, and fixes its Tab order.

While I'm on the knob, I'll pin down its key behaviour at the ends. Once it presents as a Dial, it would be easy for Up at 0 or Down at −30 to be expected to wrap round, and they must hold. The existing key cases get two more: Up from 0 stays 0, and Down from −30 stays −30.

The controls test should check several things directly on the widgets: the roles (Slider, Dial, CheckBox, ProgressBar), the "12 dB" value text, the −1/47/1 bounds and step, rounding and clamping on set, disabled refusal, the finished signals, the check button's caption-derived name with its single click, and the meter staying at 40. The panel tests cover the composed names, the meter's "-10 dB" reading and the Tab order through a pane.